The screenshot tool's `--texts` check misses English left on the Chinese pages. It removes every known value, such as serial port names, event texts and the password tool's command, from every text it reads. So a caption of ours that happens to read "Alarm", or hold that word, passes as a value when it is really untranslated English. A value should only be excused where it is actually shown.

Separately, the node buttons now have Chinese pictures. The panel of node faces beside the flow picture should show those as well as the English ones, so both can be reviewed.

Today `addValues` takes one flat list. `ShownTexts::add` replaces every value with a space in whatever text it is handed, whichever widget that text comes from. `ListedPorts` registers each port's key and value this way. `noPasswordBox` registers the factory password command, and `main` registers the whole `EventTextTable` when `--texts` is given. Any caption that reads like a port name or an event text therefore disappears from the English-word check. Because the event table holds ordinary English words, that hides real untranslated labels. The problem is the scope of a value, not the values themselves.

I'm tying each value to a place and to how it appears there. Some values are the whole text of one widget. The port lists' items are under "portcomboBox (item)" and "port_comboBox (item)", and the status line is "invstatus". Other values sit inside one text of ours: the message box's label, "QMessageBox > QLabel", and the bell's tool tip, "MainWindow > QPushButton (tool tip)". So the shown-texts API gets an `addValues(place, list)` and an `addValuesWithin(place, list)`, grouped by place and mode. Within each group, values stay sorted longest first, so a short value does not cut a longer one apart. Values are also simplified before they are stored. One thing I need to check is that these place strings match exactly what `whereIs` produces for those widgets. If they do not, the values silently stop hiding anything and the check starts reporting them.

A test should pin down that a value counts only where it is said to be. A label elsewhere that reads "Alarm", "Alarm:" or "Alarm log" must still be reported. "Alarm:" in the status line counts as more than the value. "事件：Alarm" inside the events tip must pass, while "Event:Alarm" must still flag "Event". The English-word helpers probably have to move out of the catalogue test into shared test support, so that test and this one use the same definition.

For the node faces, the dialog now switches its node buttons to ":/images/zh/gif/" when its texts are Chinese. The panel I draw should cover both languages. I'm adding two more rows, the zh plain face and the zh hover face, below the English pair, and raising the image height to four rows of 84 plus the margin. A format list per row keeps the drawing loop uniform instead of adding two more hand-written `drawImage` calls.